The diary publisher and the event commands still report their log lines to the engine as plain strings. The other diary job already reports through the engine's log-text type. All three should report the same way, so their messages are carried and shown like the rest of the engine's log output.

In AttachDiaryJobs, the first job's callback already takes a const LogText& and forwards it to engine.PostLogLine. The DiaryPublisher seams and the EventCommands constructor get lambdas that take const std::string& instead. Those lambdas still call PostLogLine, so a string is probably being turned into a LogText at that point, or there is a string overload. Either way, anything the producer could have put into the message beyond the raw characters is gone before it reaches the engine. I will change both lambdas to take const LogText&, so all three jobs hand over the same type unchanged.

This only compiles if the callback types declared in DiaryPublisherSeams and taken by the EventCommands constructor also take LogText. Those declarations, and every place in those classes that builds a line, still need a look. I could instead wrap the strings into LogText here, but that keeps the lossy conversion and only moves it. A test should check that a line posted by the publisher or by an event command reaches the engine's log with the same content as one from the first job.